Some VorList tests check a short run of related results, such as out-of-range deletes, a zero-length delete and the count afterwards, or the null-argument guards, as separate expectations. When one of these fails, the output is scattered over several lines and the other values are easy to miss. Each such group should be checked in one comparison, so a failure prints every actual value next to every expected one. The tests must keep the same meaning and the same order of calls, matching how the project's other test files are moving.

In RangeRulesTailAndShrink, four expectations run in a row. VorList_DeleteList with start 5 and with start -1 must give E_FAIL, a count of 0 must give S_OK, and VorList_GetCount must still be 5. In MarksUserDataThreadsAndLock, three null-pointer guards are checked one by one: Destroy, IsList and SetUserData. Each group describes one behaviour, so I want it in one EXPECT_EQ over a std::tuple of actual values against a tuple of expected values. A failure then shows the whole row.

Call order matters because the delete calls may change the list and GetCount reads it afterwards. I build the tuple with braces, not as function arguments, because a braced initializer list is evaluated left to right. That keeps the sequence the separate statements had. VorList_IsList returns something BOOL-like, so I wrap it in bool() to compare it with false, as the other files do. CTAD deduces each element type from its argument, so the return types of DeleteList, GetCount and SetUserData have to be comparable with the types of win::E_FAIL, win::S_OK, win::E_POINTER and the literal 5. That still needs a check, or tuple equality may not compile, or may compare in a way I don't intend.

I leave the ASSERT_EQ on the tail delete separate, because later checks rely on it passing. Key order, the zeroed tail and the IsList check on a live list stay as they are. The tests should pin down exactly the same results as before. This is only a change in how the checks are grouped.